Message boxes and file dialogs do not open where they should. Today they belong to whatever window Qt reports as active. When no window is active, which happens on a real X desktop under a window manager such as openbox, they have no owner and land wherever the platform puts them. They can end up away from the form the user is working in, or partly off screen. Forms centred over their owner have a similar fault: they use a frame size that can be missing or stale before the window manager has framed the window.

The wanted behaviour: every dialog and owner-centred form opens over the window it belongs to, as that window's dialog, and stays wholly on screen.

At present TForm::PlacedAt does the placing itself. It takes the primary screen's available geometry. When FPosition is poOwnerFormCenter, it asks OwnerOf for the most recently shown visible form other than this one and centres on that form's frameGeometry. It then clamps the rect into the screen area so the top-left corner stays visible. Message boxes and file dialogs take no part in this. ShowMessageBox and RunFileDialog pass QApplication::activeWindow() as the parent, and RunModalDialog just shows the dialog. If nothing is active, the dialog gets no parent, so no transient parent, and it is not centred anywhere.

I see two causes. First, ownership: activeWindow alone is not reliable, yet the knowledge to do better already sits in this file, in FocusForm and the shown-order list. Second, geometry. A widget's own frameGeometry can lag behind a window manager that reframed it after a move; openbox does this. A window not yet shown has no frame at all, so the size used for centring is too small and the result drifts off centre.

I will not bolt a second centring routine onto the dialog code. I will turn OwnerOf into a public plat::OwnerWindow(except) that tries, in order, the active window, then the focus form, then the shown order newest first. It skips `except` and anything hidden. The clamp becomes plat::CentredPlace(window, over), and TForm::PlacedAt and RunModalDialog both call it, so forms and dialogs open by the same rule. With `over` null it centres on the work area. The screen also changes: it is now over's screen instead of always the primary one. Frame margins come from the native QWindow when the window is visible, since those figures are current. Otherwise they come from frameGeometry minus geometry. If they come out null, as for an unshown dialog, I borrow the owner's margins, or those of OwnerWindow(&window) when there is no `over`, and grow the window's size by them. plat::FrameRect does the same native-first lookup for the rect being centred over. The Forms.cpp includes change to match: QApplication for activeWindow in place of QGuiApplication, and QWindow.

Edge cases I need to handle. An owner parked partly above or left of the screen must not drag the dialog off screen; the clamp runs right and bottom first, then left and top, so the top-left corner wins when the box is bigger than the area. If there is no screen at all, the fallback stays a fixed 1024×768 rect. OwnerWindow must never return the window being placed, or a form would centre over itself.

Other places have to change too. The dialogs code passes OwnerWindow() instead of activeWindow. RunModalDialog must know the dialog's size before moving it: it polishes, activates the layout, and calls adjustSize unless the caller already resized. It then moves to CentredPlace over parentWidget()->window(), and only after that shows. The header gets declarations for the three new functions, and the RunModalDialog comment mentions the centring.

A test should show an owner form at several spots and open a message box each time. It should check that the box's frame lies inside the available geometry and that its transient parent is the owner's window handle. Where there is room, the box's centre should sit within a pixel of the owner's frame centre. Useful spots are an off-centre place, near the bottom-right corner, and beyond the top-left. Such a test only means something under a real window manager, so it probably belongs with a desktop test main that starts Xvfb and openbox and skips when those tools are absent.